The program's version is written down in two places that can drift apart. The About box title hardcodes "Tallix v1.21", while the GUI's and tallix-cli's --version output and the application version come from a build-time macro. The wanted outcome is one source for the version, used everywhere it appears.

Today main.cpp prints TALLIX_VERSION in PrintVersion and passes it to setApplicationVersion through QStringLiteral. The CLI prints the same macro, and its process test builds the expected string by pasting the literal. frmMain::AppName, though, returns the fixed literal "Tallix v1.21", so a version bump in the build leaves the About title stale. I'll put the value in a Version.h header as a plain C string, TallixVersion, and include it in main, the CLI, frmMain and the CLI test. A constant rather than a macro can't be pasted into QStringLiteral, so I wrap it in QLatin1String for the application version and the AppName concatenation, and printf's %s takes it as is.

The main-window About test should pin the title, still "Tallix v1.21", through the real AppName, and also the description and two-line copyright. The frmAbout test then no longer needs frmMain and can construct the box with its own texts.